The web client has no way to read or write application settings or persistent storage over the web channel. Today the bridge publishes display, input, player, server and user objects, and nothing backed by the application's settings. Expose settings and storage to the web side as published objects named "settings" and "storage". They should be available whenever the application provides its settings, even when no media server service is configured.

Right now `Connectors::createConnectors` builds the server connector, the user connector and the `onChanged` connection all inside one `if (m_services.mediaServer)` block. `registerObjects` then publishes each connector pointer under a fixed name. `BridgeServices` is gaining a `std::weak_ptr<Settings>`, because the application owns the settings and the bridge must never keep them alive. So I'll create a `SettingsConnector` and a `StorageConnector` only when `m_services.settings` is not expired, and hand each of them the weak pointer itself rather than a locked shared_ptr. Holding a shared_ptr would defeat the ownership rule. It also means both connectors probably still have to handle the settings expiring later, which needs a look in their own code.

I'll break the media server block apart into independent checks. The new connectors then don't depend on it, and the signal connection keys off `m_server` itself rather than off the service. Publishing null pointers is already the pattern for missing connectors, so `publish` presumably skips them; worth confirming. The header needs forward declarations and two new `unique_ptr` members. Tests should pin that a null string result still serialises as `"result":null` with error code 0. Ideally they also check that neither connector is published when settings are absent or expired.